The helper program that saves settings concurrently from several processes sometimes fails on busy machines. Two writers saving back to back can leave one waiting past the default two-second lock wait, so its save is refused. The stress test then fails spuriously even though the file stays intact.

The helper takes a settings path, a key prefix, a key count and a round count, and builds a QSettingsRegistryBackend from the path alone. That leaves the backend on its default lock wait. The comment I am adding describes that wait as the program's two seconds; I should confirm that value in the backend itself. When two instances write in tight loops, the lock passes between them only occasionally. Under load, one process can wait past that limit, and its save is refused. The refusal does no harm to the file, but the run is treated as a failure, so the test is flaky rather than catching real corruption.

The fix belongs in this stress helper, not the library's default. Production callers should keep a short wait, while a test that deliberately hammers the lock needs a generous one. I pass an explicit 120 seconds through the backend's timeout argument, using std::chrono_literals. I still need to check that the constructor accepts a duration as its second parameter. The test should keep asserting that every key from both writers ends up intact.